The database menu has no way to archive the patient database, and no way to choose where archives go or how big they may be. Users want a database-menu command that archives the database, plus a setup command for the archive destination and size limit. The chosen values should be saved in the program settings so they survive a restart.

Today DatabaseCommands::handle dispatches commands like kExport and falls through to return false for anything else. The command ids kDbArchive and kArchiveSetup therefore do nothing. I am adding two handlers. archive() reads the shell context and first asks a static ArchiveDialog::may_open check whether archiving is possible for the database directory and the configured archive_size_mb. Only then does it build and exec the dialog with the database dir, archive dir and size. Putting the precondition in the dialog class keeps the command thin, and lets the dialog tell the user why it refuses, probably.

archive_setup() runs ArchiveSetupDialog against the current settings. On accept, it copies archive_mbyte() and destination() back into c.settings and calls cfg::write_settings on the program dir. A failed write is skipped silently, as the comment notes, so the in-memory settings still apply for the session. Cancelling must leave the settings untouched. The archive writer will need index_bytes, so I am moving that function out of the anonymous namespace and declaring it in the db header. Tests should pin down that a cancelled setup changes nothing, and that accepted values land in settings and get written.